The interface-flux limiter works out on every call whether each layer's suction curve is falling by scanning the whole water-content row. It also has no bound on how fast suction can change with water content, so it cannot tell when a whole range of trial heads would all give the same answer. The soil type should work out each layer's curve steepness once, when its hydraulic tables are built, and give it to callers.

Right now `CurveWalker` loops over the curve in its constructor and stops at the first point where `w[i + 1] <= w[i]` fails. That happens on every limiter call, for both layers. The walker only gets a yes/no answer from it. For the limiter to settle trials over a range of head differences, it needs a Lipschitz-style bound on |d suction / d theta|. The bound depends only on the table row, so `MakeHydraulicTables` is where it belongs, and the per-layer vector is sized and reset in `CreateLayers` next to the other per-layer arrays.

In `MakeHydraulicTables`, for each adjacent pair from 1 to `TablePoints`, I take the content gap `w[i] - w[i + 1]` and the suction rise from `SuctionAxis`, and keep the largest ratio. Two points with the same content give infinity, which marks a step. If any gap is negative, the curve rises somewhere, so I store -1 and stop. Writing the test as `!(gap >= 0)` also sends NaN to -1, which matches the old scan treating NaN as not falling. -1 is also the default for a row that was never built. That lets the walker read "falling" as `steepness >= 0`, with no second flag. The header comment has to describe these three meanings, and the limiter passes `SuctionCurveSteepness(L)` and `(L + 1)` into the walkers.

Tests should pin down a strictly falling curve (finite maximum ratio), a flat segment (infinity but still monotone), a rising point (-1), a NaN entry (-1), and an unbuilt layer (-1). They should also check that the monotone flag agrees with the old scan on the same rows, so the limiter's results do not change.